When an archive entry records how many bytes it should decompress to, the one-thread decompress and test drivers ignore that number. Streams that decode to more data keep writing past the recorded size. Streams that decode to less still count as a success. Callers need a way to pass a known length. With it, both drivers should write nothing beyond that length and stop as soon as the data goes past it. Output that runs longer or shorter should be reported as damaged, with its own message for each case. The parallel driver should give the same verdict and messages.

Today driveStreams loops over the concatenated streams. It calls fileRead for up to kChunk bytes at a time and writes whatever comes back when status is OK or STREAM_END. It succeeds in three places: at the normal end after the final file checks, on DATA_ERROR_MAGIC once more than one stream has begun, and on DATA_ERROR, MEM_ERROR or UNEXPECTED_EOF in a later stream when kind.laterDamageSucceeds is set. None of these paths knows how many bytes the entry should produce. A recorded size has nothing to be checked against.

DriverContext is getting an optional expected length, so the driver has to enforce it in both directions. For the short side, I gather every success into one succeed lambda. It returns true when no length is known or when the delivered count equals it exactly. Otherwise it reports the shorter-than-recorded message and returns false. Each success path goes through it. That includes the laterSucceeds cases, where it runs after the damage message, and the DATA_ERROR_MAGIC case. The "later stream succeeds" verdict then stays a success only if the length also matches.

The long side is harder. One option is to read full chunks, then truncate and fail once the total passes the limit. That decodes more than needed and makes the stopping point depend on chunk size. Another option is to check only at stream end, but by then bytes past the length have already been written. Instead, with a known length I ask fileRead for min(kChunk, remaining + 1). If that one extra byte arrives, the streams are too long. I cut n back to the remaining count, write only that much, close the handle, report the longer-than-recorded message and return false. Nothing beyond the length is written, and decoding stops at the first byte too many.

The arithmetic holds because delivered never exceeds the expected length: n is clamped before it is added. So expected minus delivered cannot underflow, and the min with kChunk keeps the int32_t cast in range. An expected length of zero asks for one byte, so any output at all counts as too long. An existing check after the write can still return ioFailure before the too-long check runs, so an I/O fault keeps its own report. countBytes and updateProgress see the clamped n. When no length is known, wanted is kChunk and nothing changes.

Around this, driver_reports needs the two new recoverable messages, "Decompressed data longer than the recorded size" and "Decompressed data shorter than the recorded size". The parallel driver needs the same rules. Its deliver should refuse output that would pass the length, which makes the run doubtful so the one-thread driver redoes it and reports. Its success points should make the same exact-match check. The test helper drive needs a way to pass the expected length.

A test should run both decompress and test mode over two concatenated streams. It should cover an exact match, which passes with no messages. It should cover lengths one byte short of the data, at the end of the first stream, at a read boundary, one past it, and inside the first block, each failing with the longer message. It should also cover lengths one more than the data and far more, each failing with the shorter message. In decompress mode, the output file should hold exactly the first min(expected, whole) bytes. The parallel driver should match the one-thread outcome in every case.